After a single-probe scan is analysed, the fitted I–V model is not kept with the scan, so it cannot be shown or inspected later. Warnings raised during measurement also never reach the user alongside analysis errors. Both should be kept and shown with the scan.

Right now singleProbe fills a ResultRecord with Vp, Isat from firstCurrentMagnitude(scan) and the optional fit quantities from optBase. The fitted curve itself is thrown away once the function returns. clearResults resets result, eepf, electronCurrent and correctedDoubleProbe, but there is nothing on ScanRecord that holds the fit. I'll add a fit member and fill it through IvFit::from(baseCtx, r) right after the record values are stored. That way the fit is kept with the scan next to the numbers in the record. clearResults also has to reset it to a default IvFit, or a re-analysed scan, or one in another mode, could keep a stale fit.

For measurementAlert I'll merge it into scan.error at the end of analyseScan, after the mode switch, so every mode is covered, including the "Unknown probe mode" case. When error is empty the alert becomes the error. Otherwise the alert goes first, then a newline, then the analysis error. A test should cover four things: an alert with no error, an alert plus an error in that order, no alert leaving the error unchanged, and clearResults emptying the fit. analyseScan probably has to clear error first, or a repeat run may add the alert twice. That still needs a check.